When no message box hook is installed, ShowMessageBox answers with the focused button. For a question whose focused button is Retry, an unattended run gets Retry every time and can loop forever. A caller needs a way to give a separate unattended answer while keeping the focused button as it is.

Right now TMessageRequest::defaultButton does two jobs. It is the button that has focus when a hook shows the box. It is also the answer ShowMessageBox returns when there is no hook, after it writes "caption: text" to stderr. For most boxes that's fine. But a Retry/Cancel style question that focuses Retry gets Retry back when nobody is there. A caller that repeats while the answer is Retry then never stops. Changing defaultButton on such boxes would move the focus for real users, so the two meanings need to come apart.

I'll add a std::optional<TMsgResult> unattended to the request and have the no-hook path return request.unattended.value_or(request.defaultButton). Every existing caller that doesn't set it behaves exactly as before. The hook path is untouched, and the header comments need updating to match. Callers that can loop on Retry still need a look so they set a non-repeating answer. A test should pin three things with no hook: an unset unattended returns defaultButton, a set one overrides it, and the stderr output stays the same.